When a serial port fails to open, or an open adapter is pulled, the program only knows the kind of failure: not found, busy, no permission, bad settings. It does not know which device node it tried or what the system said. A user who picks COM1 and gets a refusal cannot tell whether the link points at the wrong device or whether they are missing from the dialout group. Every port failure should print one line on stderr. That line names the COM port, the device path tried, and the system's own reason, so users can fix the setup themselves.

Today `OpenDevicePath` returns only an `OpenResult`, and everything that explains it is thrown away. `PreCheck` calls `access` but keeps only whether errno was `EACCES`. It folds a missing node and an empty UART node into the same `NotFound`. After a failed `port.open` the code maps `port.error()` through `FromQtError` and clears the error without reading `errorString()`. `OnError` closes a lost port and calls `onDeviceLost` without saying why. The failure also never records the device path it tried. The window therefore has nothing to print beyond the category.

I want the reason captured where it arises, together with the device path from `DevicePath`. I will add an optional out-parameter, `Port::Failure *tried`, that defaults to nullptr. Existing callers of `OpenDevicePath` keep compiling and behave as before, and `OpenResult` stays the classification that the rest of the code switches on. I could return a struct instead of the enum, but every caller would have to change for something only the failure path needs. `QtSerialPort` stores the result in a `lastFailure` member on `Port`. `OpenDevice` clears it on success and remembers the opened device in `m_device`. `Open` then fills it for `BadSettings`, including the settings text, and `OnError` fills it for a lost device. Both of those moments come after the open, when only the remembered device is at hand.

The reason has to read well in the middle of a sentence like "COM1 (/dev/ttyUSB0): reason". `strerror` and Qt's `errorString` usually start with a capital, so I lowercase the first character, casting to unsigned char before `tolower`. errno must be read straight after each `access` call, before anything else can overwrite it. For `EACCES` I use the shared `kNoPermissionReason` text, which tells the user what to do, rather than the bare system phrase. I will also split the missing-node and empty-UART-node cases so each gets its own reason, while both keep returning `NotFound`. QSerialPort's Busy can come with a text that sounds like a permission problem, so I wrap that text as "held by another program (...)". A port already open in this program gets its own plain sentence. To name the device in that case too, I compute `DevicePath` before the `isOpen` check.

Some edge cases need care. On Windows `PreCheck` returns nullopt, so every reason from `OpenDevicePath` except the already-open one comes from Qt. A failed open can map to `Ok` through `FromQtError`, and that case still has to become `OtherError` while keeping Qt's text. The `tried` pointer can be null, so it is assigned only at the end. Fields that stay unknown are left empty, so that the formatting side can fall back on the result's own words.

Other files need work as well. The port header gets the `Failure` struct and `lastFailure`. The port-names code gets a function that formats one line from the port number, the failure and the result, with the fallback wording. The main window gets a `PrintPortFailure` helper behind an `m_printError` hook so tests can capture the output. `TrialOpen` probably goes through `OpenDevice` as well, but I still need to check that it sets `lastFailure` correctly.

Tests should check the following. A nonexistent path yields `NotFound`, names the device, and has a lowercase reason. An empty UART node yields its own reason. A second open on an already open port yields `Busy` with "already open in this program". A null `tried` pointer works. A successful open leaves `lastFailure` empty. Bad settings record the settings text. The line formatter falls back to per-result wording when the reason is empty, and leaves out the parentheses when no device is known.